A teacher who has a paper payslip from the school has no way to check it against the payslip the program works out. The payslip window should offer a comparison: the teacher types what the paper says was paid, and the program sets it beside the amounts due on the payslip on view. That comparison should follow whichever payslip is shown, and it should close when the payslip window closes, but not when it is only minimised. Whatever was typed should stay for as long as the program runs. The teacher should also be able to print the comparison, or save it as a PDF, in the same way as the payslip itself.

Right now PayslipWindow shows a payslip and can print it or save it as a PDF. print() builds its render callback from paperPdf() and its title from teacherName(), and the PDF action checks printing_ itself before it calls savePdf(). A second window that wants to print its own page cannot reuse any of this. So I am reworking the printing code around a PaperDocument, which carries a title, a noun for the questions ("el recibo"), a file name and render/write callbacks. printPaper and savePaperAsPdf become public and return whether the page was printed or saved. The payslip's own page comes from payslipPaper(), and the printed colours are only shown when that call reports success.

In this file, the constructor creates the comparison window once, in createPaidCheck(), so that what was typed survives from one payslip to the next. showPayslip() passes it the amount due, taken from dueOf(payslip), plus the teacher, the scale and the decimal separator. That way it always compares against the payslip currently on view.

The comparison belongs with the payslip it compares, so I am overriding hideEvent. When Volver hides the window, the comparison hides as well. A minimise arrives as a spontaneous hide event, and in that case the comparison stays open. I am calling the base hideEvent first.

Tests should pin down three things. Hiding the payslip window programmatically hides the comparison window. A new payslip updates the amount due. And printing or saving the comparison through the hooks respects the printing_ guard, returning false while another job is asking its questions.